The status bar does not consistently describe the marking that is currently shown. After Mark Duplicates it should give the duplicates note, and after a Find it should say how many programs the Find marked. Switching back and forth between the two should update the note each time. An empty Find should clear it. Users need the bar to match what is highlighted in the grid.

Find and Mark Duplicates share one marking, and the last command decides what is marked. The status bar should follow the same rule. A Find needs a count of marked programs with the singular and plural handled: "1 program marked", "3 programs marked", and "0 programs marked" when nothing matches. Returning to Mark Duplicates should restore its own note, "5 programs have a duplicate, in 2 groups" for the test library. An empty Find clears both the marking and the message. I plan to keep a count of the rows the last refill marked, probably in an m_markedRows member set wherever the grid is refilled. A static MarkedCountText helper would build the Find message from that count. Recounting the grid's marked cells separately is an option, but it could drift from the refill that actually did the marking.

The test should run the commands in sequence and check StatusMessage() after each one. The sequence needs to alternate between the duplicates note and Find counts, and it should include a zero match and the empty Find. That catches cases where one command's message is left over after the other command runs, or where the grammar for a count of one is wrong.